Every time a long row range is searched through the guard index, the record's whole list of raised conditions is sorted again to find the ones that guard some row. The MDC pass and the later decision pass search the same table with the same conditions, so this filtering is repeated for each range and each pass. The guard-by-guard fallback also tests every raised condition with a branch. Each record should have its guarding conditions picked out once and shared by both passes, with the rows they return unchanged.

Today `firstMatchingGuardedRow` walks `state.conditions.raisedConditions` in chunks of `kGuardChunk` (64). It copies each condition into a local buffer and advances the count by `guards.guards(c)`, so the filtering has no branch per condition. Only after filtering each chunk does it build that chunk's cursors. The filtered result is thrown away when the function returns, and `firstMatchingRowGuardByGuard` filters again with an ordinary `if`. Those filtered guards depend only on the record and the active table's guard index, not on the range. So I want to collect them once into a list on `ClaimState` and have both search functions read that list.

I'll do the collection in `assignMdc`, before its first `firstMatchingRow`, since that is where the passes over the active table begin. That is better than filtering lazily inside the search, which would need a flag saying whether the list is fresh. It should only happen when the guard index is usable, meaning the active version is non-negative and `listed.size()` equals the table's `rowCount`. I'll move that check out of `firstMatchingRow` into a small helper so the two call sites can't disagree. When the index isn't usable, the plain scan never reads the list.

The branchless write stores `items[count]` before it knows whether to keep the entry, so the list needs one slot more than it can ever hold. `raisedConditions` reserves n+1, so I'll reserve n+2 for the new list in `initClaimState`. The new list's contents now have to be filled before `firstMatchingGuardedRow` is called, which I'll note in its header comment. The randomized test that compares against `linearFirstMatch` must collect the guards before each call, and it should keep checking that the result matches the linear scan, including the fallback used when cursors overflow.